When the window benchmark has to build its database on first run, it then measures in the same process that wrote the file. The numbers are skewed by the leftover heap from that work. First-run results should match a normal start of the program.

Today main checks whether the database at path exists. If it does not, it calls makeDatabase with rows and sleeps for SharedTables::kSettled plus 500 milliseconds, so the file looks as settled as a day-old one. Then it carries straight on to the measurements. The process doing the measuring still carries whatever heap state building the file left behind. That is not how the program starts in a shop, so the first run's numbers differ from every later run.

Re-running is simplest. After the settle sleep I want to execv /proc/self/exe with the same argv. The new image finds the file already there, skips the build, and measures from a clean heap. If execv returns at all, it has failed, so I print the reason with perror and return 2. That needs unistd.h. This depends on /proc, so it is Linux-only. It is probably worth checking that argv[0] and the arguments parse the same way when the process starts again.